The default quality floor for embedding caps the banding figure at 3 levels. On the sample photographs that cap lowers alpha far enough to lose about 2.6 points of the evaluation battery, for a difference hardly visible. The default should be relaxed to 4 levels so watermarks stay robust while skies still look clean.

Today kDefaultMaxBanding is 3.0. QualityFloor takes it as the default maxBanding, and embed keeps that floor unless told otherwise. At alpha 0.1, photographs show 4 to 13 levels of banding, so a cap of 3 forces alpha down on nearly every photo. A smooth sky only starts to show a faint pattern from about 4 levels. Raising the constant to 4.0 gives back the robustness the cap was costing and still sits at the visibility edge. Keeping 3 and making users opt out would leave the weaker default in place. Dropping the banding check would let flat skies band visibly.

The comment above the constant has to explain the new figure. The help texts for embed and evaluate that say "3 levels" need to say 4. The floor_figures tool should take a --max-banding option so other limits can be compared against 4. A test should pin the default value and check that a smooth-sky synthetic stays within 4 levels after embedding.